The reliability tests build their hand-made .docx archives with `RawEntry` and `BuildZip`/`BuildOverlappingZip`, which sit in the fuzzing namespace, `lf_fuzz`. The hostile-input suite, the validator test and the save and kill tests use these helpers as general test tools. Putting them under the fuzzer's name ties ordinary tests to fuzzing code and misleads anyone who reads the tests. The zip-building helpers should live in their own test-support namespace, and every test that builds archives should refer to them there. Test behaviour must not change.

Right now this hostile-input test file imports `lf_fuzz::PartSpec` and `lf_fuzz::RawEntry`. Every case in the `Hostile` parameter list except `DirectoryNamedLikeADocument` writes its archive with `lf_fuzz::BuildZip` or `lf_fuzz::BuildOverlappingZip`. Those cases are the 20001-entry media folder, the overlapping entries far beyond and just under the total, the lying declared size, the DTD, entity and deep-nesting cases, the broken relationships and the zero-length parts. So does the `HostileFolder` test that puts a real document next to a directory, a FIFO and a symlink. None of these callers is fuzzing. They just need a small zip writer that can fake a declared size or lay entries over one another.

The problem is about naming. The helpers are shared test infrastructure but are named after one consumer. The other test files, the validator suite and the save and kill tests, depend on `lf_fuzz` for the same reason. I am moving the zip builders into a namespace of their own, `testzip`, so each call says what it uses. I could instead add `using lf_fuzz::BuildZip` aliases in each file, but that keeps the dependency and only hides it. I could also leave `lf_fuzz` as the real home and alias `testzip` onto it, but that leaves the meaning backwards. A clean rename at each call site is mechanical and easy to review.

I am drawing the move narrowly. Only `RawEntry`, `BuildZip` and `BuildOverlappingZip` change namespace. `PartSpec` stays in `lf_fuzz` here, and `lf_fuzz::ReadWhole` is still used in the save test. Those look more fuzzer-specific, or at least are not part of this move, so I leave them alone. Since this file still uses `lf_fuzz::PartSpec`, it will probably need both the fuzz header and the new zip-builder header. I should check which header each symbol ends up in and that the includes and build targets of each test list the new support code. That check matters most if the builders move into a separate library rather than just being rewrapped in the same file.

I am keeping the `RawEntry` layout as it is: name, data, a compress flag, and an optional declared-size override. The `DeepRatioBehindASizeThatLies` case depends on that fourth field, pushing `{"word/media/blob.bin", ..., true, 1000u}`, so the aggregate has to keep its field order and defaults. `Entries()` in the reliability helpers returns a `std::vector<RawEntry>`. That helper has to switch to the new type too, or these pushes and the `e[0].data` and `e[1].data` edits will fail to compile against a different type.

The other files need the same treatment. In the validator test the `using` declaration moves, and the `sound.docx`/`spoilt.docx` writes change. In the save and kill tests these change: `KillTestDocument`, `TheirVersion`, the interference and vanishing tests, and `SaveRefusedBySystem`. I will grep for any remaining `lf_fuzz::BuildZip`, `lf_fuzz::BuildOverlappingZip` and `lf_fuzz::RawEntry`. The fuzz targets themselves probably call the builders too and need pointing at `testzip`. I must not drop anything from `lf_fuzz` that `PartSpec` users still need.

No new test is needed, since behaviour should be the same. The proof is that the existing suite compiles and gives the same results. Every `Hostile` case should still end in the same status and `docx::Reason`: kRefused with kBomb, kDtd or kNestedTooDeep, kCorrupted with kDamagedData, kMissingPart or kNotWellFormed, kCannotOpenFormat with kForeignFormat, and kFileAccess with kNotRegularFile. The validator should still find exactly one defect. If any of these shifts, the builder's output changed during the move and I broke something.